CREATE TABLE accepts table names that do not make sense as DBF files. A name like "notes.txt" creates a file that is not a .dbf table, and "." or ".." give odd file names. These names should be rejected with an "Invalid table name" error, and no file should be written.

In CreateDBFTable, the name is already checked for being empty and for containing a path separator, so "../up" is rejected today. Beyond that, any name for which HasExtension is true is used as the file name unchanged. That means "notes.txt" writes a non-DBF file into the folder. A bare "." or ".." probably fails HasExtension and gets ".DBF" appended, which yields a strange dot-prefixed file. I reject a name whose extension is anything other than .dbf, compared in lowercase through LowerCase on fs::path(name).extension(), so ".DBF" and ".dbf" still pass. I reject "." and ".." outright. Both checks run before FindFile and before any file is created.

A test should loop over "notes.txt", "../up" and "..", one per temp directory. It should assert that the error contains "Invalid table name" and that the directory stays empty. That pins down both the message and that nothing is written.